Several source files have drifted from the project's formatting conventions. Hand-aligned assignments, compact one-line struct and array literals, indented namespace bodies and closing-namespace comments use inconsistent styles. Bring them back in line with the project style so formatter runs and reviews stay clean, with no behaviour change.

In makeModelDataKeys, the per-band key assignments pad some lines with extra spaces so the equals signs line up. freqMin, freqMax, gainMin and gainMax are padded this way, while freqDefault and gainDefault are not. The closing comment for ProductParameters also uses a single space before the slashes. That probably does not match what the project's formatter settles on. The formatter probably wants no assignment alignment and a fixed multi-space gap before trailing comments. So I'll collapse the padding to single spaces and widen the gap before "// namespace ProductParameters". The key strings themselves, such as "_FREQ_MIN" and "_GAIN_DEFAULT", stay exactly as they are.

The same pass also has to touch other files. One has an indented body inside namespace product_params with hand-aligned inline functions. A test file has one-line anonymous struct declarations and a case table packed several entries to a line, which should become one member and one entry per line. Hand-fixing only this file would leave the tree inconsistent. This is whitespace only, so there is nothing new to test. The existing tests, including the VendorCallsTest cases, should still build and pass unchanged. A formatter check over the tree should then report no differences.